The comments around the route search say the A* bound comes only from straight-line distance, or say too little about when landmarks replace it. They should state plainly that landmarks take over once ready, so readers of the routing code and its header understand the search. The unused landmark-node bookkeeping in Landmarks should go.

In find_route, the comment above the landmarks lookup packs two bounds into one sentence. It reads as if the straight-line bound and the landmark bound both apply, and it claims the landmark bound is "tighter nearly everywhere" without saying where. The code picks one: when costs.factor matches the mode's model factor and ready_landmarks returns something, the bound is the landmark target to end_edge.from or end_edge.to, depending on finish_via_from and finish_via_to. Otherwise it is the straight line. I'll split the comment so it says the landmark bound is taken instead of the straight line, and that the "tighter" claim holds on roads. The behaviour stays the same.

The header doc for find_route should also say the A* is bounded by the mode's landmarks once the graph has them, pointing to landmarks.hpp. Inside Landmarks, the landmark(l) accessor and the landmarks_ vector are probably unused, so I'll drop them along with their assignments in compute, including the one in the empty-graph early return. No behaviour changes, so existing route tests should still pass. I still need to check that nothing else calls landmark().